When the test suite runs the Windows build of lumentrace under Wine, tests fail now and then for reasons unrelated to the program. Sometimes Wine never starts the program: the run ends with status 1 and no output at all. Other runs hit the time limit because starting under Wine is slow, especially on a busy machine. These spurious failures hide real ones and make the Windows results unreliable. Runs should tolerate Wine's start-up failures and slowness, while real failures and real hangs still fail, and any retried start should be recorded somewhere the run's report can show it.

RunLumentrace builds argv from LumentraceCommand plus the caller's args and calls RunProgram once. When TestingWindowsProgram is true it swaps in WithInstalledLocale(extraEnv), and afterwards it normalises CR LF output. The caller's options, including timeoutSeconds, go through unchanged, and whatever comes back is the result. That means one Wine start that fails or runs slow decides the whole test.

For the timeout I multiply timeoutSeconds by three, only for the Windows build. The limit exists to catch a hang, and a hang still outlasts three times the limit, so this only accounts for Wine's start cost. I thought about retrying on a timeout as well, but that would triple the cost of a real hang and could hide one, so timeouts stay final. For the start failure I match one exact signature: status 1, signal 0, not timed out, and both out and err empty. The program prints a banner before it does anything else, so a genuine exit with status 1 always has output and never matches. That narrow match keeps real failures from being retried. I allow at most two retries so a broken Wine setup still fails quickly. Each retry is logged. If LUMENTRACE_WINE_RETRIES is set and not empty, the joined command line is appended to that file, so the report can list the retries rather than hide them. Opening the file uses "a" mode and I skip logging silently if the open fails, since logging must never break a test. That needs cstdio.

Whatever produces the run's report probably has to set and read that environment variable, and that still needs a look. A test should check that a genuine status-1 run that printed output is not retried, and that a native build keeps its original timeout and never retries.